The C++ sources do not follow one layout style. Some single-statement functions sit on one line while others are expanded, and some lines run past the column limit. I want everything brought into consistent formatting so diffs stay clean and reviews are about behaviour, not layout.

Right now `JLinkVensterKlasse::verbonden()` is written as a one-line body. In `verbind()`, the SWD availability check combines the bitmask test with `JLINKARM_TIF_Select(JLINKARM_TIF_SWD) == 0` on a single long line. The same pattern shows up in the other window handlers and in the test helpers. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit than the one we want. I'll run the formatter over the whole project, not hand-edit this file, so every file ends up identical in style.

The rules should be that function bodies are always expanded and long boolean conditions break after `&&`. Long call arguments and initializer lists should wrap too. This must be a pure layout change: the short-circuit order of the availability test and the select call stays exactly the same. No test needs new assertions. The existing window and simulator tests, which are reformatted themselves, should keep passing unchanged.